Startup is slower than it needs to be because decoding device-independent bitmaps is done inefficiently. The program loads 71 bitmaps before it first covers the screen, and the pixel-conversion step in decode_dib re-decides the pixel format for every single pixel even though the format is fixed for the whole image. Make bitmap decoding cheaper so the screen appears sooner. The output must stay identical for 1-, 4-, 8-, 24- and 32-bit images, including black for palette indices past a short palette.

Right now decode_dib walks every row, picks the source row using top_down and stride, and then runs an inner loop over x. Inside that loop it switches on bits to produce one pixel. For 1, 4 and 8 bits it looks the index up in table. For 24 bits it packs three bytes as blue, green, red. Every other depth falls to the default case, which reads a 32-bit word with u32 and masks it to 0x00FFFFFF. The value of bits never changes within an image, yet the branch is taken once per pixel. That adds up across the 71 bitmaps loaded before the program covers the screen.

I plan to turn the nesting inside out. The switch on bits moves up to row level, and each case gets its own tight x loop that writes straight into out[x]. The branch then runs once per row, and each loop body is simple enough for the compiler to unroll or vectorize. I could hoist the switch above the y loop entirely, but that would copy the row-pointer setup into five places. Choosing once per row costs almost nothing. The temporary px goes away. Its comment about short palettes reading the zeroed table as black becomes part of a new comment above the loops, which also explains why the loop is shaped this way.

The per-pixel expressions stay exactly as they are, so behaviour should not change. That includes the default case still catching any depth other than 1, 4, 8 or 24. A test should decode small images at each depth, in both bottom-up and top-down order, with widths that don't fill the last byte of a row for the 1- and 4-bit cases. It should also include a palette shorter than the indices used, and check that the pixels match what the old code produced.